Several test files each carry their own copy of the same small helper that writes bytes to a file and asserts the open succeeded, and some also carry a copy of a matching read helper. The screensaver settings test is one of them. These copies should become a single shared test-support helper, so the behaviour stays the same everywhere and future tests can reuse it.

The screensaver settings test has an anonymous-namespace writeFile that opens a QFile WriteOnly, checks the open with ASSERT_TRUE and writes the bytes. The lyric table, lyric tool, help window, editor files and player fixture tests each have a near-identical copy under names like write, writeBytes or a static member. One copy also opens with Truncate, and some have their own read helper. Since these other tests are moving onto cantorel::testing::writeFile and readFile from support/TestFiles.h, this file should drop its copy and pull the shared one in with a using-declaration. Then the test bodies that call writeFile(path, bytes) stay untouched.

One thing to keep in mind: an ASSERT_TRUE inside a helper only returns from the helper, not from the test, so this copy never stopped a test on a failed open anyway. The shared version probably has the same limit. The existing tests that round-trip settings through written files should pass unchanged, which is how I'll confirm nothing shifted.